A log object can only keep its entries locally or pass them, prefixed, to a parent log. We need a log to be able to forward every entry to a remote partner through a caller-supplied send callback and user pointer, without storing the entry or passing it to any parent. If the partner reports a failure status, that status should surface as the context error.

Today zif_logAddEntry resolves the Log record and, if it has a parent, concatenates the prefix onto the source and hands the entry up. Otherwise it keeps the entry locally. The only hooks on the record are the parent, prefix and clock. Nothing lets the entry leave the process. I want a per-log remote sink set through a setter shaped like logSetClock, storing a function pointer and an opaque user pointer in the record. The sink is an exclusive route rather than one more destination. Once it is set, the entry goes to the sink and nowhere else, so the check has to come before the parent branch. No local entry and no prefixed parent copy may be made, even if a parent was set earlier.

The callback returns an int32_t status. Zero means it was delivered. Any other value is passed to zif::fail and the call returns 0, for example when the partner has ended. A test should set a parent with a prefix and then set the remote. It should check that the sink receives the level, the raw source (with no prefix) and the message. It should confirm that neither the log nor the context log gains entries. It should also check that a non-zero status from the sink makes the add fail with that status as the last error.